The capture command handlers in the desktop app repeat the same small pieces of reply code. Two separate files each define their own private helper that sends a copy or save result back to the frontend. Commands with no result resolve with a literal "null" string, written as a local constant in one place and inline in another. This duplication makes it easy for the handlers to drift apart. The reply for a save result and the reply for "no result" should each be written once and shared by every capture command. What the frontend receives must not change.

Today the quick-take handlers define a file-local `answer` that resolves the invoke with `serialize_save_result(result)`, plus a `kNull` constant holding "null". `quick_layout`, `quick_edit` and `quick_dismiss` resolve with `kNull`. `quick_copy` and `quick_save` go through `answer`. The other capture file has its own identical `answer` in an anonymous namespace, and `capture_close` resolves with a bare "null" literal. Same behaviour, three spellings.

The cause is that there is no shared place for either reply, so each file grew its own. I want the save-result reply to live next to `serialize_save_result`, in the same namespace, as a public `answer_save_result`, declared in that header with a short comment saying it settles a copy or save command. The header then needs to include the shell IPC header, because the declaration names `shell::Invoke`. For null, a method on `Responder` fits better than another free constant. `resolve_null()` sits beside `resolve` and `reject` and simply calls `resolve("null")`. That keeps the wire format in one spot, and a call site can't mistype the literal. I'm not putting a shared "null" constant in a common header, because every caller would still have to remember to pass it through `resolve`.

After this, the quick-take file's anonymous namespace would hold nothing, so I'll drop it entirely. In the other capture file only the `answer` function leaves. Its anonymous namespace still holds `editor_file`, so the namespace stays.

Edge cases: `quick_edit` resolves from inside the task passed to `spawn_task`, using a captured copy of the responder. `resolve_null` is const, so calling it on that captured copy should be fine, as it is for `resolve` today. The early returns in `quick_layout` and `quick_save` use `return invoke.responder.resolve_null();` and `return answer_save_result(...)`. That is valid because both return void, matching the current pattern. Default-constructed `SaveResult{}` stays the failure reply in every branch. I should also grep for any other handler still passing "null" by hand, since more files may use the old literal.

Since nothing observable is meant to change, the tests should pin the replies themselves. `resolve_null` must deliver exactly the same parsed null that `resolve("null")` did. `answer_save_result` must resolve with the same text `serialize_save_result` produces, for both the empty result and `{true, path}`. The existing handler tests for `capture_copy`, `capture_save`, `quick_copy`, `quick_save` and `quick_dismiss` should pass unchanged, which is the main check that the refactor is behaviour-neutral.